Basekeep's compression pass writes roughly one raw blob per row into the rollback journal. The system's SQLite zeroes every page a change frees, and the journal must save each such page first. Since the rows keep their data in compressed form, this extra writing is pure waste. The pass should journal only the pages it actually rewrites, with no change to the stored results or their order.

StartTransaction takes only the table names and then runs BEGIN IMMEDIATE. Every page freed inside the transaction gets overwritten with zeros, and the rollback journal saves each of those pages before it is overwritten. That is right for a delete, where no trace of the data should stay in the files. It is wasteful when a raw blob is replaced by its compressed bytes: the freed pages of the raw blob make the journal grow by about a raw blob per row. I'll add an optional FreedPages argument to StartTransaction. It defaults to Cleared, so every existing caller keeps today's behaviour. With Left, the transaction sets PRAGMA secure_delete=FAST before BEGIN. A global pragma would be worse, because ordinary deletes must still clear their pages.

The Groups helper in the compressor then passes Left when it starts a group. A test should run a pass over a dozen raw rows and check three things: the journal never grows past a single raw blob, the rows are still stored in table order, and the stored bytes equal compress2's output.

The pragma probably stays set on the connection after commit, so that needs a look.